The test sources do not match the project's formatting style. Some lines run past the column limit, and the include block does not separate the file's own header from the rest. Tidy the page-references test so the formatter leaves it unchanged, with no change to what it checks.

The test builds a page from a header, a qq assignment, two img tags and two fixed trailing references. One string literal in the pageOf lambda runs too long. The include of editor/fileops/page_names.h also sits directly against the other includes, with no blank line after it. The formatter probably treats the first include as the main header and wants it in its own group. The test in the other file gets the same treatment: long calls are wrapped, and long QStringLiteral and QByteArray arguments are moved to lines of their own.

I split the long literal at a point between "<a " and "href=". Adjacent literals join at compile time, so the bytes of the page stay the same. This is better than reworking the lambda, because the expected paths and the files written with put must not move. No test behaviour changes. The existing assertions already pin the content, so the check is that they still pass and that running the formatter again reports nothing.